The render command and the level-id parsing each check decimal arguments with their own copy of the same from_chars logic. One strict rule for "a decimal number in a range and nothing else" is wanted. Then the two cannot drift apart and the next command can reuse it.

In this file, ParseDecimal sits in an anonymous namespace. It uses std::from_chars to read an int and rejects empty text, a parse error, trailing characters, and anything outside lo..hi. The level-id parser elsewhere repeats the same steps with an unsigned and a 0xFFFF limit. I want one shared definition. So I move ParseDecimal out of the anonymous namespace into the shared command code, outside its anonymous namespace. ParseId becomes a call to ParseDecimal(text, 0, 0xFFFF) and keeps its own error message. Here I drop the local copy and <charconv>. The render code keeps calling ParseDecimal by name, so the function has to be declared in a header this file includes. That still needs checking.

One behavioural edge needs attention. ParseId used to parse as unsigned. Now it parses as int with lo = 0, so "-1" is still rejected, just by the range check now. A test should pin that down. It should also cover 0 and 65535 being accepted, 65536, an empty string, "12x" and a leading "+" being rejected, and render's own bounds behaving as before.